The 3D horizon view's contract is split across two places. The interface a menu uses to open the view on the observer, the "keep your own heading/pitch" sentinel and its threshold, and the date check used before syncing the view all live in the menu-tools header. Everything else the view offers lives with its services. The 3D module also repeats the -9000 threshold as its own literal. Both the main window and the 3D window therefore depend on the menu-tools header only for view-specific things. I want the whole 3D view contract in one place, with a single definition of the threshold, and no change in behaviour.

Today the main window reaches into `HerramientasMenu` for `SIN_ANGULO_VISTA3D` (-9999), `UMBRAL_ANGULO_VISTA3D` (-9000), the `MostrableVista3D` interface it casts the tool window to, and `FechaParaVista3D`, which accepts year 1900 or later, month 1..12 and day 1 or later. `frmVista3D` includes the menu-tools header only to inherit `MostrableVista3D`. Meanwhile `modVista3D::ANGULO_CONSERVAR` is a separate -9000 literal, which is the same threshold written twice. If one copy changes and the other does not, the main window's `yaw > UMBRAL_ANGULO_VISTA3D` guard and the view's "at or below: keep the present one" rule drift apart.

I'll move the interface, the two angle constants and the date check next to `ServiciosVista3D` in services/ServiciosVista3D.h, at the same scope that name has, so callers use them unqualified. Then `ANGULO_CONSERVAR` becomes an alias of `UMBRAL_ANGULO_VISTA3D`, and the 3D module includes that header. I could instead keep everything in `HerramientasMenu` and have the 3D module include it. But that makes view code depend on menu code for its own sentinels, which is backwards. `SIN_OBJETIVO` stays in `HerramientasMenu`, because it describes a preview target, not the 3D view. I'll also rewrite the header comment so it points readers to the new home.

Other work follows from this. `FechaParaVista3D` loses its definition in the menu-tools source, so it needs a new definition alongside the services header, probably inline or in a matching source file. The body must stay exactly the same: the same year, month and day bounds. `frmVista3D` drops its menu-tools include and inherits `MostrableVista3D` unqualified. In the main window, the three functions that use these names stop qualifying them. Any other user of the old qualified names still needs a search, tests included.

Tests should check that `FechaParaVista3D` behaves the same at its edges: 1899 and 1900, month 0, 1, 12 and 13, day 0 and 1. They should also check that `ANGULO_CONSERVAR` equals `UMBRAL_ANGULO_VISTA3D`, and that `SIN_ANGULO_VISTA3D` is at or below it. That last one means a "no angle" yaw never passes the `yaw >` guard and is kept by the view.